The project's dump command cannot describe projects whose goal is a table of several input variables. It prints the goal as an expression or as a number of grid points, and it prints the points count and APCF, which mean nothing for a table. It never lists the project's variables or their ranges. The JSON output has the same gaps. Dump should say when the goal is a table, list the variables with their ranges, and on request print every row, both as text and as JSON. When the add command refuses a formula for a table goal, its message should mention the variables' ranges rather than Min X and Max X.

Right now RunDump treats every goal as one-dimensional. In the text output it prints "goal: built/not built", then either the expression with its [minX; maxX] range or the count of grid points, and always appends the points count and APCF. The JSON goal object holds the settings and the points, and nothing else. The project's variables never appear in either output. A project whose goal is a table, with several named inputs and an output column, is described wrongly: it gets an X range and grid points that don't apply, and its inputs are left out.

The goal object already has IsTable() and Table(), which returns a GoalTable with names, yName, columns, y and Rows(). The document has a variables table, and the shared CLI code now has VariablesJson, which produces name, min and max entries. So everything I need is already on the document. The work is in formatting. A table can be large, so by default I print only its size and names. An optional --rows flag on dump prints every row. I'm using a flag rather than always printing rows because a summary command shouldn't dump thousands of lines. I register it in the verb's option list as a switch with no value and update the usage string and the description.

For JSON I add a "table" entry inside the goal object. It holds the table's names, yName and row count when the goal is a table, and null otherwise, so the key is always present and consumers can check for it. With --rows it also holds a "columns" object keyed by input name plus a "y" array, with each number passed through JsonNumber as the other values are. A top-level "variables" array comes from VariablesJson. For text, a table goal prints "a table of N rows" and then a short line with the row count, the number of inputs and yName. With --rows it also prints a tab-separated header and the rows, formatted with FormatNumber. The points count and APCF line is skipped for tables. One detail: the table branch ends its own line, so the trailing text that used to end the goal line must only be written when the goal is not a table, or the layout breaks.

After the goal, every project gets a "variables:" line listing each name with its [min; max] range. That holds for plain X projects too, where I'd expect it to show just the one variable.

In RunAdd, TypedVariantRangeOk refuses formulas that may be infinite or undefined. The message talks about Min X and Max X, which is wrong for a table. I choose between two translated strings based on doc.goal.IsTable(), and both keep the "(Ensure Distinctness of Results is on)" hint. The new string needs a translation entry.

Edge cases: column keys in the JSON come from t.names. If two names were the same, one column would overwrite the other, and I'll need to check whether TableNames already makes names unique. A table with zero rows should still print its header line. Tests should cover dump on a table project with and without --rows, checking the JSON keys (table is null for non-table goals, columns and y appear only with --rows, variables is always there) and the text lines. Another test should check that add on a table project reports the variables-range message.